When a document arrives in many chunks, the store keeps every chunk's text and also builds a separate decoded copy of the whole document, so a large transfer holds roughly twice its size in memory. On top of that, room for that copy is reserved up front from the sender's claimed total, and a resent earlier chunk forces a full second decode. Assembly also looks chunks up one index at a time, which gets costly for transfers with many chunks. A completed transfer should be decoded from the received texts themselves, and it must produce exactly the same printed or saved bytes for any chunk size or arrival order.

Today each chunk goes into `transfer.chunks` with `insert_or_assign`, and `feed_in_order` pushes every chunk that now follows `transfer.fed` without a gap into `transfer.document`, a `PayloadDecoder`. On the first chunk it reserves the first chunk's size times the claimed total, capped at `kMostReserved`, using `large_pages_of(desktop)`. If a chunk arrives for an index below `fed`, the transfer is marked `spoiled`, the decoder is dropped, and `assemble` later sums every chunk's size and decodes them all again into a fresh decoder. Either way the result is one `std::expected<std::string, std::string>` that sits beside all the chunk texts still held in the map.

That is where the memory goes: the encoded texts and a decoded buffer of about three quarters their size live at the same time until the transfer is erased. The reservation is taken on the sender's word, within a cap, and `assemble` does per-index `contains` and `at` calls. The comment I want to leave says plainly that walking the chunks as they lie is cheaper for a transfer of many pieces than looking each one up.

I plan to stop decoding while chunks arrive. When the count reaches `total_chunks`, `take_texts` walks the map once and marks each index below the total in a `std::vector<bool>`. `std::find` then gives the first missing index for the existing "missing chunk" message, and a second walk moves each text into its slot in a `std::vector<std::string>`. Those texts go to a `DecodedDocument` built from the vector, which decodes each piece over its own symbols, so no second document-sized buffer is ever made. I could keep the incremental feed and just drop the reserve, but that still leaves the separate copy, and the spoiled path would still be needed. Decoding once at the end removes `fed`, `spoiled` and the re-decode path. The cost is that all the decode work falls on the call that receives the last chunk, which I accept. Casting the total to `size_t` is fine here because the count check has already shown at least that many chunks are held. Indices at or above the total are skipped in both walks.

The edge cases sit mostly in the piece decoder. The `data:...;base64,` prefix may end in a later piece than the first, so a comma has to be searched for across pieces, and everything before it cleared. A resent chunk simply replaces its text, since nothing was decoded early. A decode failure has to surface as the document's error, as the expected did before.

Other code follows from this. `Completed` holds the texts instead of a document, and `PrintRequest` and `save_decoded_and_draft` take a `DecodedDocument`. That signature change belongs in the shared header. `PendingTransfer` probably still declares `fed`, `spoiled` and `document`, which then become dead, so that header needs a look. `large_pages_of` may no longer be used from this file, and `<algorithm>` is needed for `std::find`.

The existing test that every arrival order yields the decoded join should keep passing. I also want one with a document of a few mebibytes starting with `%PDF-`, base64 encoded behind a data prefix. It should be sent in chunks of 4099 bytes, 1 MiB and 1500000 bytes, and each printed job's file must equal the original bytes. That covers small pieces that get gathered and large ones that are decoded and written where they lie. The base64 tests should cover feeding in place across pieces of sizes such as 1, 3 and 5, where quads straddle boundaries.